The save-log file dialog is built up front with the rest of the main window, even though many sessions never start a log. That adds work to startup for something that may go unused. The dialog should only be created the first time a user starts logging.

Today SaveTextFileDialog1 is a QFileDialog pointer set to nullptr in the header, and it is probably constructed in CreateComponents along with the other widgets. ChooseLogFile calls exec() on it directly and assumes it already exists. I want to build it lazily. So I'll move the setup into a private CreateSaveTextFileDialog() helper, declared next to CreateComponents. ChooseLogFile then calls it when the pointer is still null, just before exec(). I'm guarding at the single use site rather than adding a getter because ChooseLogFile is the only caller I'm aware of. I'll note on the member that it gets created at the first "Log Start".

The setup code in CreateComponents still needs a look. Any construction there has to move into the helper, or the guard will never fire. I also need to make sure nothing else, such as ConnectHandlers or the destructor, touches the pointer before it exists. The dialog should keep its settings, like filters and parent, unchanged. A test should check three things: the pointer is null after startup, the first log start creates the dialog, and a second log start reuses the same instance rather than building a new one.